The user list window only shows users as a table. Administrators want a "Вид" (View) action that switches between the table and a card view. Its tooltip should always name the view it switches to. They also want to hide individual fields such as "Отдел" (Department). The chosen view, hidden fields and table layout should come back the next time the window opens. The current user should stay the same whichever view is shown.

Today the user list widget behind CreateUserListWindow has only the table view, and it does not persist layout between windows. I need a second view over the same user model: a QListView in card mode, reachable through userCards(). It should share the selection with userTable(), so that setting the current index in the cards moves the table's current row too. Sharing one model, and ideally one selection model, is better than syncing two copies by hand, because the focus then cannot drift. The viewAction toggles isCardView and rewrites its tooltip to "Отображать список пользователей в виде карточки" or "…в виде таблицы", whichever is the other view. setFieldVisible(column, visible) hides the table column, and the same change has to reach the card rendering so a hidden field disappears there too.

Persistence is saved when the window closes through closeButton and restored when a new window is created. I still need to check which settings store the project already uses for window state. The test should pin down the default table view and both tooltips. It should check that hiding column 2 actually hides it and that focus is shared between the views. After reopening, the card view and the hidden column 2 must be restored, and column 1 must still be visible, so that restoring does not over-hide columns. The test also saves a screenshot of the card view for documentation.